Every parsed XML line owns its own copies of its text, tag name and each attribute name and value. That is wasteful on large documents, where the same tag shapes repeat thousands of times. I want lines to become lightweight read-only views into storage shared across the parsed document. The XML helpers that read attributes, tally values and group lines into blocks must then return exactly what they return today: the same typed values, the same defaults when an attribute is missing, and the same block boundaries.

These helpers currently treat XmlLine as a plain struct. `get_blocks` reads `line.kind` and `line.name` as fields. `attribute_of` hands back a `const std::string*` that points at the attribute value stored inside the line, or null when the tag or attribute does not match. Each `get_value` overload checks that pointer and then parses or compares the string. The string overload copies it out, and `count_values` passes it to `Tally::count`. Once XmlLine stores its kind, name and attributes in a shared shape and exposes them through accessors, none of this compiles. `XmlLine::attribute` will yield a pointer to a `std::string_view`.

I will keep `attribute_of` returning a pointer and change only the pointee to `std::string_view`. I could return an optional view instead, but every caller already uses the null-pointer check, and that would stop matching `XmlLine::attribute`, which I simply forward. The field reads become calls to `kind()` and `name()`. The string overload of `get_value` needs an explicit `std::string(*value)`, because a view does not convert implicitly to the `std::string` that is returned.

A few points still need a look. `equals_ignoring_case` already takes views, and `*value == "1"` works on a view. I still have to confirm that `read_decimal` and `Tally::count` accept a `string_view`, or else adjust them. In `get_blocks`, assigning `line.name()` to `name` is fine if `name` is a `std::string`. If it is a view, its lifetime is tied to the lines' storage, which must outlive the block scan. Attribute values are decoded with `unescape` into temporaries before the line is added, so the shared storage must keep its own copy. Otherwise every view returned here dangles.

Tests should cover each `get_value` overload with the attribute present, absent, and on a non-matching tag (the current value comes back). They should also check case-insensitive "true" and "1" for the bool overload, and a value containing an escaped entity such as `&amp;` to show decoding and storage survive. For `get_blocks`, the tests should cover an empty element finishing a block immediately and a stray closing tag opening a block that only the end finishes.